Double-clicking, or taking the default action on, a single bookmark annotation in a book view goes wrong. A bookmark has no target, so there is nothing to open, and the user gets an error about a handler with an empty name. The wanted behaviour is that the default action on a lone bookmark scrolls its place to the top of the view, with no error. Applications that override opening annotations should still get every default action.

Right now _BKLexecuteDefaultAnnot pops up the annotation list when there are several annotations. Otherwise it always calls _BKLopenSelectedAnnot. For an annotation with an empty targetType, which is a bookmark, that open path tries to find a handler with no name and reports an error. Before falling through, I'll look up the item with _item. If its targetType is empty, I'll call BKLscrollView(v, element, 0) and return. An application may have registered the open-annotation callback, slot 7 through _BKLinqApplicationCallback. It expects to see every default action, so the bookmark shortcut applies only when no override is set. I'm not special-casing this inside _BKLopenSelectedAnnot, because an explicit "open" on a bookmark is a different request from the default action.

The test adds a bookmark with BKLaddAnnotationAsUser on a "P" element and scrolls the view to another element first. It asserts the bookmark is not already at the top, selects the bookmark, and runs _BKLhandleViewAnnot with action 2. It then checks that no error is reported and that inqTopElement() now returns the bookmarked element. The existing unknown-target-script case stays after it, so a real target still goes down the open path.